Several small behaviours in the main window need fixing. The four download-type radio buttons should form one exclusive group: today the fourth stays chosen on its own beside the others. The contact button should open the user guide next to the program, not the developers' README. When nothing on the system can open a file or folder, the user gets no word; the status bar should name the path and say so. The right-click menu on the download list should grey pause, resume and retry when they do not fit the selected row.

The RadioGroups test pins the old rule: 单选框1 to 3 exclude each other and 单选框4 is a group of its own, so after clicking 单选框4 and then 单选框3 the expected states are {0, 0, 1, 1}. But the four buttons are all download types, and two chosen at once makes no sense. I want one exclusive group. The steps become: 单选框2 alone, then 单选框4 alone, then 单选框3 alone, back to 单选框4, then 单选框1, then 单选框4 again. Each step leaves exactly one button chosen. The step from 单选框2 to 单选框4 is the first the old rule could never pass, because 4 could not clear 2 before. Where the grouping is set up still needs a look, since it may come from the form definition and not from code.

The contact action shows its message first and then opens a file from programFolder(). Today that file is README.md, which is written for developers. Users should get user_guide.md instead. The order of message then open, the title, and the check that the text has no carriage returns all stay as they are. I rename the test so its name says "user guide", and I add a short comment so nobody turns it back to the README.

Opening an address can fail with no sign at all. On a desktop without a handler the request just does nothing. The status bar should name the local path, not the URL, followed by "：系统中没有可以打开它的程序", wrapped as 无法打开“…”. To test this without relying on the machine, I point PATH at an empty QTemporaryDir and unset BROWSER, so no opener can be found. Then I call controls->openAddress with a file URL and put both variables back. BROWSER is restored only if it held a value. That is good enough here, because a set-but-empty BROWSER behaves like an unset one. How openAddress detects the failure still needs checking against what the desktop services call reports. I expect it to rely on that call's return value.

For the 右键 menu I ask for the row's fitting choices at the moment the menu is about to show, through a rowChoices action that returns pause, resume and retry flags. Tracking selection changes would go stale, because a download's state keeps changing while the menu is closed. Asking on aboutToShow always gives the current state. When rowChoices is not set, the items are left alone, so windows built without it behave as before.

The menu test rebuilds the window with a rowChoices lambda that returns a variable the test sets per case. It covers a finished row (nothing), a running row (pause only), a paused row (resume only) and a failed row (pause and retry). For each case it hides the menu, opens it through showPopupMenuAt on the download page and checks 暂停, 继续 and 重试 against the flags. It also checks that 浏览文件夹, 打开文件, 移除, 全部移除, 复制地址 and 全部复制 stay enabled throughout. Hiding the menu between cases matters, because aboutToShow fires only when the menu opens fresh.

The test file needs QTemporaryDir for the empty PATH folder. Alongside these changes, the desktop tests gain coverage for the restored layout, Tab leaving lists, and progress bars drawn from cell values. Those live elsewhere, and I leave this file's remaining tests as they are.